When a command line selects the missing-version-bit boot fault and also gives an explicit `--fault-bit`, the explicit bit is ignored if the fault option comes after it, because 6 is forced in. An explicit `--fault-bit` should always win, whatever the option order.

Right now `Parse` handles the fault-name option this way. When the matched fault is `BootFault::MissingVersionBit`, it sets `o.boot.faultBit` to 6 unconditionally. `--fault-bit` only writes the parsed integer into `faultBit`. So the result depends on argument order: if the fault name comes last, a user's bit choice is silently overwritten. The fault stage already avoids this with a `faultStageGiven` flag, which keeps the default from overriding an explicit `--fault-stage`.

I'll mirror that pattern with a local `faultBitGiven` flag. It gets set when `--fault-bit` is seen, and the default of 6 is applied only when the flag is unset. I set the flag before calling `ParseInt`, which is fine because a parse failure returns false anyway.

Tests should cover two things. First, `--fault-bit 3` followed by the missing-version-bit fault should yield bit 3, and so should the reverse order. Second, the fault alone should still yield 6.